Several lines in the command-line parsing code run past the project's column limit, and a few comment alignments elsewhere are off. The code should be reflowed to the project's formatting style without any change in behaviour, so the formatter check stays clean and diffs stay readable.

In CommandLine::parse, two early-return error paths each sit on one overlong line. One refuses --quiet combined with --verbose. The other refuses a --listen value for which ListenAddress::choices finds nothing. They read fine but exceed the column width the formatter enforces. The fix is to wrap them the way the formatter would. The quiet/verbose check keeps its single-statement if, with the return on the following line. The --listen return's constructor arguments break before line.help, aligned under the first argument. I'm not restructuring the messages or pulling them into helpers, because the aim is layout only and the wording users see must stay identical.

The same formatting pass touches a few other spots. The dualStack comment in ListenAddress, the trailing comments in FoundDevice, and the CommandLine::parse call in main all get reflowed to match. Nothing about logic changes, so no new test is needed. The existing tests that check these exact error strings should still pass unchanged, and that is what confirms the text was preserved.